The startup-notification handover test does more than check the handover. After the first instance starts, it waits for that instance's window to become the active window. It then maps a second bare window, waits for focus to move there, and finally expects the running instance to take focus back. Those steps rely on a window manager keeping _NET_ACTIVE_WINDOW current and honouring activation requests, which the test setup may not provide. The test should check only what the application controls: the second start is handed over, its sequence ends, and the first instance keeps running.

Right now AStartHandedOverEndsItsOwnSequenceAndRaisesTheWindow launches "first_TIME1000" and waits for its remove message. It then polls activeWindow(), which reads _NET_ACTIVE_WINDOW on the root, until the active window's _NET_WM_PID matches the first process. Next it creates and maps a plain 300 by 200 window and waits for that to become active. After launching "second_TIME2000" it checks the exit status and the remove message. It then expects the original window to be active again. Every one of those activation waits depends on a window manager tracking and granting focus, and each can take up to 30 seconds. Where no such manager runs, or where it applies focus-stealing rules, the test probably fails or stalls for reasons that have nothing to do with our handover code.

I could keep the raise check behind some probe for a window manager. But that would make the test's meaning depend on the environment. Raising is a request we send, not something we can observe reliably. So I am narrowing the test to the parts we own and renaming it AStartHandedOverEndsItsOwnSequence. The test should still pin down four things: the first start's sequence ends when its window shows, the second process exits with status 0, the running instance sends "remove: ID=second_TIME2000", and the first process is still running afterwards.

With the activation steps gone, activeWindow() has no callers, so I am deleting it. The <thread> include also looks unused now, so I am dropping it. The raw xcb window creation goes away too. I still need to confirm that nothing else in the file uses those. The cardinal helper and screenRoot probably have other users, so they stay.